Loading a PGN record with more full moves than a game can hold is probably not reported clearly today. Instead, the records window should show an error that names the file and says the record is too long. It should also show the first move that does not fit, just as it already does for an ambiguous move. Then users know where their record ends.

The records window test already writes several broken PGN files and checks the two lines of the error each one produces. An ambiguous move gives a message with the file name plus a "move" line such as "1. Rd1". A mated position gives "no move left" and no second line. A missing file gets its own message. An over-long record has no case of its own, so its behaviour is not pinned down. I want it to fail with a dedicated "too long" message, and the second line should quote the first move that overflows, in the same form as the ambiguous case.

For the test I need a long game that stays legal throughout. Knights hopping Nf3 Nf6 then Ng1 Ng8, for 210 full moves, does that cheaply. The expected move line is "201. Nf3", which assumes the game holds 200 full moves, so I need to confirm that limit. The dance repeats the same positions and never moves a pawn or captures. So I must also check that loading does not stop the game on repetition or the fifty-move count before it reaches the move limit.